eBay sign-in is moving from the old Auth'n'Auth token to OAuth, but the main window still assumes the old way. At start-up it only looks at the stored eBayAuthToken to decide between the welcome page and the main page. So a user signed in only through OAuth is sent to the welcome page as if no account existed. The window also has nowhere to tell the user when their eBay sign-in ends or how to renew it. That news is lost among each operation's passing status messages.

Today Form_Load reads the settings file and treats an empty eBayAuthToken as "no token", choosing the welcome page. Once a sign-in can be held as an OAuth refresh token instead, that check is wrong. The question "is any eBay credential present" belongs to the eBay OAuth code, so I ask ebay::credentialOf on the loaded settings document and compare it with Credential::None. That keeps this window from knowing which settings keys make up a sign-in. The sign-in handler already uses the same test to pick between the main and welcome pages, so the two stay in agreement.

The status bar has one stretching panel, and setStatus drops anything not aimed at panel 1. I add a second label, StatusBar1Panel2, as a permanent widget so it sits at the right and survives temporary messages. setStatus then routes panel 2 there. The sign-in state is probably refreshed often, after every call that renews a token, so I skip the update when the text is unchanged. That also keeps the automation log from filling with repeats. In automation mode panel 2 gets its own "status2" line, separate from "status". Any panel number other than 1 or 2 is still ignored.

The header needs the new member. Whoever produces the sign-in wording, probably in the eBay code, needs a look to confirm it calls setStatus with panel 2. A test should pin three things. With only an OAuth refresh token in Settings.xml, start-up lands on the main page. With no credential at all, it lands on the welcome page. A repeated panel-2 text emits one "status2" automation line, not two.